Extras releases in the store, such as free tools and early-access items, are only half wired up. Search results and Discover show them through a store-local helper. Clicking an item opens a placeholder saying its page is on its way, and the free-tools and early-access sections have no screen. Extras should get proper shelves and pages like products do.

Today SearchResultsView::rebuild adds product results as a Shelf. Extras results go through StoreExtras::shelf, which returns a QWidget* that may be null, so the view only adds it when non-null. Probably the helper returns null for an empty item list, though I should confirm that. I'm moving extras into their own area with a dedicated ExtrasShelf widget that takes the model, title, optional subtitle, items, a see-all callback and a parent, mirroring Shelf. The view then does its own emptiness check on screen.items, the same way it already checks screen.products. That makes the two branches read alike, and construction can no longer hand back null.

DiscoverView builds shelves the same way and must switch over too. The old null check there goes away, so an extras shelf with no items would now be added anyway. That needs a look.

Screens also has to route freeTools and earlyAccess to a shelf page, and extrasItemPage has to build a real item page instead of the placeholder. A test should pin down three things: no extras shelf is added when search items are empty, one is added when they are not, and the new sections open their pages.